Digit worksheets can't yet be drawn from a teacher's problem choices such as chosen times tables, mixed operations or no regrouping. We want those sheets: each problem keeps its own operator, large products print exactly, and the heading names the choices ("times tables 2, 5, 10") instead of digit counts.

Today a ProblemSet holds one OperationCode for the whole sheet and Single-valued answers. The printer builds the heading from firstDigits and secondDigits, and DigitFamilyRules only knows how to draw problems from digit counts. A sheet drawn from choices breaks all three: a mixed sheet needs an operator per problem, a big product can be rounded in a float, and "3 and 2 digits" describes the sheet badly. I'll add three optional fields to ProblemSet: ProblemOperation, ExactAnswer as doubles, and sizeWords. Each stays empty unless choices are in play, so faithful sheets come out unchanged. Keeping ProblemAnswer as it is costs less than widening it for every family.

I'll also add a drawChosen hook to DigitFamilyRules that defaults to nullptr, so a family can opt in. The whole-number rules point it at a chosen-sheet drawer. Integer rules probably need a look. The printer must use the per-problem operation for layout and operator, take ExactAnswer when it is non-empty and the problem isn't division, and use sizeWords when it is set. Tests should pin a mixed sheet's operators, the exact print of a large product, and the heading text.